Converting text between UTF-8 bytes and UTF-16 units is slower than it should be when the text is entirely ASCII, which is the usual case. That fast path seems to carry the register and setup cost of the general decoding and encoding loops it seldom reaches. Pure-ASCII conversions should run as lean as the plain copy allows, with the results for every input unchanged.

Today each conversion first copies the leading ASCII run with CopyAsciiRun. Only when it meets a non-ASCII unit does it fall into DecodeFrom or EncodeFrom, which resume at index i. Those helpers are ordinary functions in the file, so the compiler is free to inline them into their callers. When that happens, the caller's prologue probably has to save and set up registers for the sink and the multi-byte loop, even on calls that never leave the ASCII run. That is a fixed cost on the hot path for work the ASCII case never does.

The simplest fix is to mark both helpers [[gnu::noinline]]. The slow path then sits behind a real call, and the ASCII path keeps only what CopyAsciiRun needs. Restructuring the callers by hand would reach the same point with more churn. The signatures, the sink setup and the index hand-off stay as they are, so the output should not change. I'll add a comment on DecodeFrom explaining why the helpers are kept out of line. The existing conversion tests should already pin correctness, covering pure ASCII, ASCII followed by multi-byte input, and output that runs short of capacity. Whether the speed actually improves needs a benchmark or a look at the generated code, not a unit test.